Run-time errors today take one of two routes: through a diagnostics object handed in on the run state, or as a message box straight from the machine's reporter when none is set. All reports, errors included, should leave through the machine's one report path. That way every sink (the command line, a window, tests) sees each error exactly once, in a consistent form.

TRunState carries an optional TDiagnostics pointer. Its comment says run-time errors go there, and without it they fall back to the machine's reporter as a message box. So a caller that forgets to set it gets a different kind of report than one that sets it. The machine now owns a TDiagnostics built from the Reporter and exposes it through Diagnostics(). TKelvoSystem holds only a reference to it. That makes the per-run pointer redundant, and it invites two report paths to drift apart. I'm dropping the field and its forward declaration rather than keeping it as an override, because the run state already reaches the machine and a second channel would defeat the single-sink design.

Every place that set or read RunState.Diagnostics needs a look. Those call sites should use the machine's Diagnostics() instead, including the error path that used to build the message-box fallback. A test should pin down that a run-time error raised with a plain run state reaches the Reporter's sink once, as a TReport with Error set.